The forms in the appointment book, appointment manager, login and user list still expose controls and state under terse legacy names such as EditFlag, lblStatus, cmdUpdate, cmdCancel, txtfields, txtUserName and Command1. Tests and readers cannot tell what these are without opening the form. Give them descriptive names that say what each control does, keep behaviour exactly the same, and have the tests use the new names.

The exit-program test checks what happens when a refused ticket stops Exit Program. It expects the book to stay visible in editing, with EditFlag true, lblStatus reading "Edit record", and cmdUpdate and cmdCancel visible. It then clicks cmdCancel before pressing exitButton. These names come from the forms' members. Some members were already readable, like exitButton, ticketGrid and productSlot, so the file mixes both styles. I'm renaming the members on the form classes themselves: editingRecord, recordStatusLabel, updateRecordButton and cancelChangeButton. I'm not adding aliases, because aliases would leave two names for one control and the confusion would stay.

The record-navigation members are shared, and the manager, book and user-list tests all use them. So every test has to move in the same step. Otherwise the build breaks wherever an old name is left behind. The lookup strings passed to open and isLoaded, such as "frmLogin" and "frmUsers", stay as they are, because they are window keys and not member names. The assertions themselves don't change either: the same "Edit record" text, the same visibility, the same "3abc" quantity, the same ClientHistory grid with three rows. That way the tests show the rename is purely cosmetic.